The test helper that starts a private dbus-daemon only hands out its address. Code that talks to "the session bus" therefore cannot use it. Tests have to pass that address down by hand, for example into the test Platform, instead of using a DBusNotifier the way production code does. The private bus should simply be the session bus for the test process, and for any processes it starts, while the helper lives. The environment should be put back afterwards.

Today PrivateSessionBus launches dbus-daemon, reads the first line it prints as the address, and keeps that in address_. Callers must thread address() through explicitly. The share-sheet test builds its Platform with an optional bus address and constructs a DBusNotifier on it. Production code instead reaches the bus implicitly. So the test exercises a path that real code never takes. The straightforward cure is to export DBUS_SESSION_BUS_ADDRESS once the address is known. That way QDBusConnection::sessionBus() and child processes land on the private daemon. I am not adding another address-taking constructor everywhere.

The destructor has to restore whatever was there before. That means telling "unset" apart from "set to empty", so I capture the previous value in a const std::optional<QByteArray> member, using qEnvironmentVariableIsSet rather than just qgetenv. It is initialised at construction, before the constructor body writes the variable. In the destructor I drop our named connections first, then restore or unset the variable, then terminate the daemon. Afterwards Platform takes a bool onBus and calls DBusNotifier().post() on demand, and Window forwards true instead of bus.address(). The existing test should still see the enqueue signals arrive on the private bus. That pins down that the implicit session bus really is ours.